The box tree benchmark does not measure what Python users actually get after updates. Once 10% of the boxes have been removed and re-inserted, or one box has been moved many times, the wide query index has been set aside. The Python layer lays it out again before queries when that is due, but the benchmark never does. Its post-update query figures therefore show only the slower binary-tree walk. The benchmark should follow the Python layer's query path so that the timings and memory figures match real use. It should also report memory after querying.

Today the benchmark times QueryPoint, QueryRange and Nearest on the tree directly, in Queries and in MoveOneBox. The tree now has a public RefreshQueryIndex. Once the queries since the last insertions have walked about an eighth of the node count, it lays the wide index out again. The Python bindings call it through QueriedTree before every point, range, nearest and batch query, whenever no batch is reading. The fuzzer also now calls it before CompareQueries. The benchmark is the remaining caller that skips it. So its "after updates" rows measure a state the Python layer only passes through briefly.

The fix is to call RefreshQueryIndex inside each timed loop, right before each query, exactly as the Python layer does. I could call it once before timing, but that would hide the real cost pattern. The layout only happens after enough queries have accrued, and when it happens its cost should land inside a timed run. That is the point of the rule: layouts cost at most about what the queries they speed up cost. So the first repetition absorbs the layout, and later repetitions run indexed. The median across repetitions then reflects indexed runs, and I'll say so in the header comment. In the freshly built case the index is probably already ready, so the call should do nothing in the hot loop. Its overhead should be a cheap check, which the per-query placement then measures honestly.

Laying the index out again allocates, so MemoryBytes after the queries can differ from the figure taken right after building or updating. I'll add a "heap bytes per box, queried" row after Queries in Run, using the same Boost figure for comparison, so both states are visible. MoveOneBox's point-query loop needs the same call. The single-statement loop becomes a block, because a box moved repeatedly is exactly the case where the index gets set aside.

There is no results check to add here beyond the existing hit counts. Those should stay equal to Boost's, since RefreshQueryIndex changes no result. Correctness of refreshed answers is covered elsewhere, by the fuzzer and by the index tests. A quick run should show the post-update query rates rising toward the built-tree rates.